The engine's failure reasons and status words are hard-coded English strings that translators cannot reach. Users running packshelf in another language still see English for things like "not a %1 archive, or damaged". These messages should go through translation so they can be localised like the rest of the interface.

Right now notAnArchiveOfItsName builds both of its messages with QStringLiteral. One is for a file that begins with a Zip signature, and the other names the format the file actually begins as. Neither string is marked for translation, so lupdate never collects it, and the text reaches the user in English whatever the locale. The same is true of reasons across the engine, such as "not a regular file", "timed out" and "out of memory". I plan to route these strings through EngineText::tr from core/EngineText.h instead of calling QObject::tr or QCoreApplication::translate at each site. That gives all engine strings one shared translation context, so a phrase like "not a regular file" in copyFile and in FileInput::openRegular is translated only once.

The %1 and %2 placeholders and their .arg calls stay exactly as they are, so translators can reorder format names. Only the wrapping call changes. The format names returned by formatName stay untranslated here. A test should check that, with no translator installed, both messages read word for word as before, with the format names filled into the right places.